Several lines in the BMP-checking code run well past the width the rest of the project keeps to, and formatting elsewhere in the project is similarly uneven. I want the code brought in line with one consistent layout so it reads cleanly and the project's formatter reports nothing to fix. How any BMP file is accepted, rejected or read must stay exactly as it is.

Three spots run long. In has_plain_bitfields, the return statement compares the three masks read after the header against RED_MASK, GREEN_MASK and BLUE_MASK on one line. In check_format, the 32-bit test combines BI_RGB with the BI_BITFIELDS-plus-has_plain_bitfields case on one line. In find_pixel_offset, the bounds check on h.data_offset against BMP_HEADER_BYTES and file_size is one line too. Each runs past what is probably a 100-column limit. I want to wrap them the way a formatter would, breaking after a top-level && and indenting the continuation, instead of pulling pieces into helper variables or functions. That would change the structure just to save width, and the expressions read fine as they are.

The main risk is grouping. I break only at top-level && operators and leave the parentheses around the BI_RGB / BI_BITFIELDS alternative untouched. That keeps evaluation order and short-circuiting the same, so has_plain_bitfields still runs only for 32-bit BI_BITFIELDS headers, and the data_offset comparisons keep their >= and <= exactly. The same pass probably reaches other sources, such as aligning trailing comments on declarations and rewrapping long call arguments, and none of it should change behaviour. Whatever tests exist should pass unchanged, and a formatter run in check mode should come back clean.